The Zobrist key that `make_move` produces is worked out inline, mixed in with the board updates for en passant, castling rooks and promotions. The castling-rights update is also written inline. Nothing else can get the key a move would lead to without playing the move on a position copy. That makes key prefetching and repetition or transposition checks before a move expensive. It also leaves the key logic open to drifting from any second copy. I want the post-move key and the post-move castling rights each available from a standalone query, with `make_move` producing exactly the same results as it does today.

Right now `make_move` builds the new key as it goes. It starts by XORing out the side key, the old castling key and any en passant key. Then it removes the moving piece from `from` and any captured piece from `to`. Inside the special-move branch it also XORs out the en passant victim and moves the castling rook's key from corner to `rook_to`. At the end it XORs in the placed piece on `to`, which covers promotions through `placed_slot`, plus the new castling key and the new en passant key. Castling rights are cleared in two steps: a king move wipes both of that colour's rights, and the file-local `CastlingKept` mask drops a corner's right whenever the move leaves or enters that corner.

Because all of this sits inside `make_move`, the only way to learn a move's resulting key is to mutate a position. I'd rather have a pure `key_after_move(pos, m)` in the included move_key header. It would compute the same value from the pre-move position and the move alone, and `make_move` would call it once at the top. The same goes for `castling_after_move(castling, moving, from, to)`, since the key function needs the post-move rights anyway. The rule then exists in one place, and both the key and the real update use it.

I could keep the incremental XORs in `make_move` and add a separate predictor next to it. That would leave two copies of the same logic to keep in sync, which is the drift this is meant to avoid. Taking the key from the helper before the board changes works because everything it needs is known at that point. That covers the moving and target pieces, the en passant victim square behind `to`, the rook corner from `CastlingRookByKingTarget`, the promotion piece, and the double-push en passant square. With that, `placed_slot` and the per-branch XORs in the en passant and castling code can go. The `CastlingKept` table and `slot_key` helper move out of the anonymous namespace into the new header. The en passant branch shrinks to a plain `write(behind, 0)`, and the rook move to `write(rook_to, b[corner])`.

There are edge cases the helper must match exactly. The en passant victim is only XORed when `b[behind]` is non-empty. The rook is only moved when `corner >= 0` and the corner holds a piece. A target or moving letter whose slot is 12 or more contributes nothing, as `slot_key` does now. A promotion places the promoted letter, upper-cased for white. A rook capture on a corner has to clear the opponent's right through the `to` mask, so the helper must still apply the mask to both squares. `init_zobrist_keys_once` must still run before the key tables are read, so the helper has to call it. The king-square tracking stays in `make_move` as two plain assignments.

The plain-move fast path also depends on the key being right. It used to get its key from the shared start and tail of `make_move`, so the helper has to cover that case too, including the side key and clearing the old en passant key. I should check whether any other module built its own castling mask or slot lookup that could now use the header.

For tests, I'd play many positions forward, including every legal move in positions with en passant, both castling sides, promotions with and without capture, and rook captures on corners. For each move I'd assert three things. First, that `key_after_move` matches the key after `make_move`. Second, that both match a key recomputed from scratch for the resulting position. Third, that `castling_after_move` matches `pos.castling` afterwards.